The Options menu entry for remote control always reads "Remote Control (port …)" with the default port, even when remote control was turned on at another port, for example from the --remote option. Turning it off and on again from the menu then moves it back to the default port. The menu should name the port actually in use, and toggling from the menu should keep that port.

At present RemoteControl::attach builds the toggle action with its text fixed to RemoteServer::DefaultPort. The menu handler always calls enable(RemoteServer::DefaultPort, …). So a session started elsewhere on a different port shows the wrong number, and an off/on from the menu lands on the default port. For the toggle, update() only sets the checked state and never touches its text. The fix is to remember the port in enable(). I take the server's reported port after start succeeds, in a member m_port, so that a port the server actually chose is the one kept. The menu then re-enables at m_port, falling back to the default when no port has been used yet. update() sets the text each time: the server's port while on, otherwise m_port or the default. With that, the action can be created without text, because update() fills it in.

I could rewrite the text inside enable() alone, but update() already runs on state changes and covers both on and off. The test should check the default text before anything is enabled. It should then enable at a non-default port and see the label change. After toggling off, the label should keep that port, and toggling on again should reuse the same port.